Verilog netlists often put thousands of instances of one unit in a single statement ("sub u0 (...), u1 (...), ...;"). Scanning such a statement must cost the same per instance however long it grows, and must link the instantiated unit to its parent once, not once per instance.

The scanner probably handles each instance of a multi-instance statement by walking back over, or re-matching, the parenthesised groups before it. That makes one long statement roughly quadratic in its instance count. It may also record the unit once per instance rather than once per statement. I want one forward pass over the statement. It tracks parenthesis depth so that nested groups are skipped in order: the parameter override #(.W((2))) and port connections such as .a((a)). It records the unit name at most once. Capping the instance count or caching partial results would only hide the growth, so I prefer the single pass.

The edge case is a group that never closes, like "leaf l (.a(a;" before endmodule. That statement is not an instantiation and must add nothing. The test builds a 5000-instance statement of mid followed by that broken leaf line. It checks that found is exactly mid and top, and that the tree shows top with a single unresolved mid child. A benchmark at 1000 and 10000 instances should show the per-item cost staying flat.